The virtual drive info command (LdInfoCp) treats failed reads as if they were facts about the drives. When the drive count cannot be read, it returns a bare -1 and loses the real status. When the configuration cannot be checked for a named target id, that drive is treated as missing. When a drive's information block cannot be read, it still prints the title and the drive's text. A read that fails should instead end the command with a message naming the drive, and with the read's own status. A drive should be reported as missing only when a configuration that was actually read does not hold it.

Today `process` turns any failure from `readVdCount` into -1, which throws away the status the read returned. For a named target id it calls `manager->isTargetIdInConfig(targetId, 0)`, which can only say yes or no. A configuration read that fails therefore looks the same as an id that is absent: `vd` stays null and the later not-found branch reports the drive as missing. `showVd` reads nothing before it prints `MSG_VD_TITLE` and `vd->toString()`, so a drive whose information cannot be read still gets a block. The read that the title's first question, `isTidewellCache`, sends is never checked.

The sibling commands (expansion, reconstruct, boot drive) are moving to the shared helpers from ReadFailure.h, so I'll use the same ones here for consistency. I'll return the status from `readVdCount` as it is. For named ids I'll call `configHoldsTargetId`. If it reports an unread configuration, I stop with that status. If the id is truly absent, I set `result = -1` and continue, so the other named drives are still shown. That matches how the existing null-vd branch handles an absent drive. Only when the configuration confirms the id do I look the drive up with `findVdByTargetId`. An id that the configuration holds but the drive list lacks still reaches the existing missing branch. I could keep `isTargetIdInConfig` and add a separate check, but that would leave two readings of the configuration that could disagree.

In `showVd` I'll read the info block first. If the read fails, I return `vdUnreadable(adapterNumber, targetId, read)` before printing anything. That is why `showVd` needs the adapter number, so its declaration in the header changes too. Tests should pin these down: the count failure's status is passed through unchanged; an absent named id gives -1 while later ids are still processed; a configuration read failure stops with its own status; and a failed block read prints no title and returns the read's status.